The save-signal flow can only be reached through "Enregistrer le signal", and everything lives in one function: the file dialog, the CSV/WAV filters, the extension handling and the "already exists, replace?" question. Other places that need the user to pick a target file for a signal cannot use this flow. They would have to copy it, and the copies would drift on suffix and overwrite behaviour. I want the file-picking part, including the overwrite confirmation, to be usable on its own with a different dialog title and starting folder. The current save command must behave exactly as it does now.

Today SaveSignalWithDialog does five things in order. It bails out if SignalStored() is false. It builds a QFileDialog in save mode over LastFolder() with the CSV and WAV filters and changes the default suffix when the filter changes. After the user accepts, it appends the suffix if FormatForPath does not recognise the name. If that changed the path and the resulting file already exists, it asks a Yes/No replace question that defaults to No. Then it calls SaveSignalTo. All of this is tied to one caption and one action, so nothing else can reuse the choosing step.

I'll split it in two. One function returns the chosen path, with an empty QString meaning the user cancelled at any point. It takes the owner, a caption and a starting location, and falls back to LastFolder() when the start is empty. The replace question moves into its own function that returns whether the user answered Yes, because other callers may want to confirm an overwrite themselves without going through the dialog. SaveSignalWithDialog then becomes the signal check, the choose call with its existing caption, and SaveSignalTo when the path is non-empty. I'm keeping the SignalStored() check in the save wrapper and not in the chooser. A caller choosing a target for something else should not depend on a stored signal. I also prefer an empty string over a bool plus an out-parameter, since the dialog never returns an empty path on success.

The subtle part stays as it is: the replace prompt only fires when the suffix was appended (path != chosen). If the user typed a full name that exists, the native dialog has already asked. The start argument needs a default in the header so the existing call site can omit it. Since ReplaceAsked is defined after ChooseSignalTarget, it must be declared earlier, probably in the header along with the chooser. The header declarations need checking.

Tests should pin down several things. Cancelling yields an empty path and no save. A typed name without an extension gets the suffix of the selected filter. An appended suffix that hits an existing file prompts, and No returns empty. An empty start falls back to LastFolder().